When downloads are started and stopped in quick succession, a later run can be refused by the engine as busy. The cause is that an earlier run's start is still taking effect, or a stop pressed during that start has not been applied yet. Each run should either proceed or stop cleanly. A start belonging to an earlier run must never make a later run fail. A stopped run must never keep transferring unseen.

Today the worker calls Start(*dfDownFile) and, if the result is non-negative, calls run.ApplyStopAfterStart(). That method calls stopDownload() when a stop was requested while the start was under way. Nothing orders these steps across runs. A second run's worker can reach Start before the first run's worker has applied its late stop. If the engine holds one current download, the second start probably sees it busy and reports an error, or the first transfer lingers.

I want the start and its follow-up stop to form one step, with those steps taken one at a time. I'll add a StartTransfer template on CDownloadRun that takes the start as a callable. It holds a process-wide mutex from a static StartLock(), runs the start, and applies the stop inside the lock when the result is non-negative. ApplyStopAfterStart becomes private. The worker then uses StartTransfer and no longer calls ApplyStopAfterStart itself.

The lock has to be static rather than per-run, because the conflict is between runs. The rapid start/stop cycle test should pin that no run ends refused as busy. Its final state text may be empty, one of the ordinary states, or 중지.